The application-level namespace has become a catch-all. The code that decides where the program keeps its files sits beside unrelated things in one bucket: finding the program and data folders, locating the help file, listing databases left in the program folder, and wording the notices about them. Regional settings, old-database conversion and command-line handling are in the same bucket. That makes the startup code and its tests hard to follow and hard to change one area at a time. Folder and file-location logic should live on its own, with behaviour, notice texts and tests unchanged.

Right now `programDirectoryFor`, `folderAcceptsFiles`, `helpFileFor`, `tablesLeftBehind`, `dataFolderNotice` and `unreadFileNotice` are all reached through `app::`. So are `browseRequested`, `presetFactor`, the regional values and the old-table conversion routines. `TMain::FormCreate` and `TMain::noticeDataFolder` call the path helpers through that same prefix. The tests do too: the `ProgramPaths` cases in this file and the help-file case in the translations tests. Nothing is broken. The problem is that one namespace holds several unrelated concerns, so a reader cannot tell from a call site which area a function belongs to.

I'm giving the folder and file-location helpers their own `paths` namespace. Regional values go to `regional`, and the conversion entry points go to `conversion`. In this test file the work is purely mechanical: every `app::` call to one of the path functions becomes `paths::`. The `CommandLine` test between the path cases probably keeps its `app::` calls, because `browseRequested` stays in `app`, and `FormCreate` still calls it there. I need to check each call in that test rather than replace the prefix blindly across the file.

The code offers a cheaper option. I could leave `using` declarations or thin forwarding functions in `app` so callers need not change. I'm not doing that. Two names for the same function would keep the grab-bag look I'm trying to remove, and every caller in the project is easy to reach: the main window, this file and the translations test. Renaming each call site once keeps a single spelling everywhere.

None of the behaviour should change, and these tests are what prove that.

- **Copied or built program.** `programDirectoryFor` must still return the cleaned executable folder when it is writable. It must not create the data folder, and it must leave no probe file behind.
- **Read-only or installed program.** It must still switch to the data folder and create it when the executable folder cannot be written. It must also switch when a help file sits in `usr/share/bindlow` next to a writable `usr/bin`.
- **Copied folder with its help file.** It must stay with the program folder once `KAVBOOK.HLP` is beside the executable.
- **Help file lookup.** `helpFileFor` must prefer the file beside the program, then the one in the installation's share folder. When neither exists it falls back to the path beside the program. With a language argument it picks `KAVBOOK.de.HLP` when that file exists and the plain name otherwise.
- **Tables left behind.** `tablesLeftBehind` must list only `.dbf` files in either case, in the order shown. It must skip `MASTER.MDX` and `NOTES.TXT`, and skip `SHARED.DBF` because `shared.dbf` exists in the data folder. It returns nothing when both folders are the same.

The `dataFolderNotice` text must stay word for word, including the double spaces after sentences. I'm not touching any of these assertions apart from the prefix.

Beyond this file, the header that declares these functions needs the new namespace, and the main window's includes probably need adjusting. The conversion tests move from a scripted-messages helper to a scripted-conversion one, and the `DateFormat` guard there moves to `regional::current()`. The build lists for any moved source or test-support files still need a look. I also have to confirm that no other caller of `unreadFileNotice` or `folderAcceptsFiles` is left using `app::`.

Because the change is a pure relocation, the existing assertions are the right thing to pin. If they compile against the new names and pass unchanged, the move is behaviour-preserving. I'm not adding new cases.